The recover command can only write record categories as CSV tables and HTML pages. For media categories (photos, videos, and the attachment and file categories), it copies nothing. Users want to pick one album or file group from the analysis and copy its files, filtered by deleted-only and search.

Today RunRecovery dispatches on the holder's category. Photos, videos and the attachment categories fall into the default branch, so nothing is copied. Media results are also shaped differently: a top group (an album or file group) holds day groups, and each day group keeps its records in sub-lists, with the top group's subListIndex choosing the one shown. A flat selection of records, as FilterRecords gives, does not fit. I plan to give RunRecovery an optional topGroup defaulting to null, so the current callers keep working. The media branches dynamic_cast it to the photo or attachment friend type and call ExportPhotos or ExportAttachments. Without a top group they copy nothing.

For the selection I add TickedDayGroups. It returns the day groups of the top group whose shown sub-list holds at least one checked record, and it returns nothing when subListIndex is out of range. The CLI needs a group option and has to reject an out-of-range index. Tests should cover the grouping of each media category in every backup form.